Standard input, named pipes and devices are read in full as soon as they are opened, before a command has looked at a single byte. A stream that is not a PNG or GIF, or whose header declares more pixels than allowed, is still read up to the memory budget before it is refused. Growing the buffer can also briefly need about twice the input's size. Commands should be able to check an input's first bytes before the rest is read. Whole inputs should be kept within the budget without that doubling. The pixel-limit message should say how far over the limit an image is.

Today `open_input` opens the descriptor and uses `fstat` to decide whether the input is a regular file. If it is not, it calls `kvhost::read_all_within_budget` and puts everything into the public `bytes` vector before returning. A regular file is closed at once and later either mapped in `shared_stream` or reopened by path. `head(count)` either copies from `bytes` or reopens the file with `fopen` to read its start. So every non-seekable input is consumed in full before any command can reject it. For a regular file, the first bytes are read through a second, separate open.

Two costs follow. The first is ordering: a command like encode can only learn that standard input is not a PNG, or is beyond `--max-pixels`, after paying for the whole stream. The second is how the buffer grows. A vector reallocates and copies, so at each step the old and new buffers exist together, and the peak is roughly twice the input. That doubling is what the budget actually has to cover.

I'll make opening read only a fixed head, `kInputHeadBytes`, up to 256 bytes, retrying on `EINTR`. For a regular file the descriptor is then closed. For a pipe, a device or standard input it is kept in `fd_`. A separate `read_rest` continues from where the head ended. An `open_input` overload takes an `accept` callback on the head and calls `read_rest` only if the callback agrees. The rest goes into a new `InputBytes` class: one anonymous `mmap` that grows with `mremap(MREMAP_MAYMOVE)`, which moves pages rather than copying them. Each step is backed by a `kvhost::memory::Reservation` that lives as long as the input. The first step is 1 MiB, and after that the capacity doubles, by at most 64 MiB per step. When a full step would pass the operation limit, the last step takes whatever remains, rounded down to a multiple of 4096. If nothing remains, or the reservation fails, reading stops with a message that names the limit and how many bytes were read. I'm choosing this over a vector with a reserve call because the size of a pipe's contents is not known in advance.

Edge cases:
- Descriptor 0 must never be closed. Both `read_rest` and the destructor skip it; the destructor closes only `fd_ > 0`.
- An input shorter than the head leaves `head_` short. `head(count)` must clamp to it.
- A read error during the head phase closes the descriptor, unless it is 0, and reports the system's reason.
- A failure in `mremap` or `mmap` is reported as a read failure, not as a budget failure.
- `read_rest` on a regular file does nothing and returns true.
- `stream`, `whole` and `gif_source` dereference `bytes_` for in-memory inputs. Every caller must therefore call `read_rest`, directly or through the `accept` overload, before using them.

Other changes come with this. `whole` gathers the mapped-or-in-memory pointer for `shared_stream` and for callers that want raw bytes. `is_gif_signature` gives commands a shared head check. `hold_output` charges an output vector's capacity to a reservation. The header drops the public `bytes` member, makes `Input` non-copyable, and declares the head accessors. Any remaining uses of `input.bytes` elsewhere still need a look. Separately, `pixels_allowed` will compute the excess as a 128-bit product minus `g_max_pixels` and report "N more than the limit".

Tests should pin down the following:
- A non-PNG piped to encode is refused with the not-a-PNG message while most of the stream is left unread.
- A header beyond the pixel limit is refused before the rest is read.
- Standard input larger than `--max-memory` stops with the "reading stopped after N bytes" message.
- An input that fits round-trips byte for byte, including inputs shorter than 256 bytes and empty input.
- A regular file's `head()` matches its first bytes.
- The pixel-limit message includes the correct excess.